The realtime WebSocket server source in the dev server does not match the style used elsewhere in the project. Function definitions put the opening brace on its own line, the constructor's member initializers sit one per line, and several statements run well past the column width the rest of the code keeps to. This makes the file look out of place and means any later run of the project's formatter would bury real edits under whitespace churn. The file should follow the same brace placement and line wrapping as the surrounding dev server code, with its behaviour left exactly as it is.

Right now every function definition in this file, from the anonymous-namespace helpers jsonText and userKeyOf through the RealtimeServer constructor, destructor, listen, port, close, onNewConnection, touch, onText, subscribe, unsubscribe, hasMember, presenceData, onDisconnected, broadcast, closeAll, send and sendError, opens its body with a brace on a line by itself. The constructor lists _settings and _server on separate continuation lines under QObject(parent). Several expressions run past the column width: the error string built in listen, the connection_established payload sent from onNewConnection, the expected signature computed in subscribe and its 4009 error message, the member_added and member_removed objects, the hasMember and broadcast signatures, and the lambda connected to QWebSocket::disconnected.

The need is consistency, not a defect. The dev server sources are being brought to one style with attached braces and a fixed column limit, and this file is one of the ones that has drifted. Until it conforms, any formatter pass will rewrite large parts of it, and anyone reading a later change to subscribe or unsubscribe will have to pick the real edit out of the reflow.

I would rather let the project's formatter produce the result than hand-edit. A formatter gives output that the next pass will leave alone, while hand wrapping would probably be undone by the next run. It also means the same rules apply here as in the other dev server files going through the same sweep, where brace placement, wrapping and include order are being normalised. The constructor initializers end up packed as QObject(parent), _settings(std::move(settings)) on one line with _server wrapped below, and long initializer lists such as the member_added object get broken after the opening brace. That is the formatter's choice, and I accept it instead of adjusting things by hand.

The risk in a reformat like this is changing something that carries meaning. String literals have to come through byte for byte: the error text "WebSocket %1:%2: %3", the "Invalid signature: Expected HMAC SHA256 hex digest of %1:%2" message, the "Invalid channel_data: user_id is required" message, the validName regular expression and the event names pusher:connection_established, pusher_internal:member_added and pusher_internal:member_removed. The .arg chains need to stay attached to the same literal after wrapping, and the arguments to channelSignature must stay in the same order, with the presence-only channel data still chosen by isPresence. The lambda capturing this and socket keeps the same body. Nothing in the control flow, the timers, the maps or the close codes should change.

This file needs nothing else. Its header and any callers keep the same signatures, because only whitespace and line breaks inside definitions move. The other files in the sweep carry their own edits, and at least one of them also changes behaviour, which I keep separate from this file's pure reformat.

Tests should not need updating for this file. The existing realtime tests, which cover connection establishment, private and presence subscription with signature checks, member added and removed notifications, and broadcast, should keep passing without modification. That confirms no behaviour moved. Beyond that, the useful check is that running the formatter over the file leaves it unchanged, so the style holds from now on.